The search spawns worker threads in proportion to the full item range, even when the trigram index has narrowed the scan to a few blocks. Small indexed searches then pay thread startup for almost no work. Thread count should follow the work a scan actually visits.

Right now SearchSnapshot::search caps threads at the hardware count or the caller's request, then at (last - first) / kItemsPerThread, with a floor of 1. With the trigram index in play (runs.blocks set), a scan only visits the items in the named blocks. That can be far fewer than last - first, so a narrow query over a big catalog still fans out to many threads that each get little or nothing. I'll base the cap on the visited work instead: blocks.size() * TrigramIndex::kBlockItems when the index applies, otherwise last - first as before.

The block estimate is an upper bound, because the last block may be partial, and that's fine for sizing. I'll do the math in uint64_t, since blocks times items per block could overflow 32 bits, and narrow to unsigned only after the min. Zero blocks still yields one thread. A test should check that an indexed search hitting a single block uses one thread yet returns the same results.